Copying or pasting a very large selection through the clipboard can take a long time. During that time, any of the program's windows that another application uncovers stay blank or show stale screen content until the command finishes. Long clipboard work should let the program's windows repaint from time to time, the way drawing a large picture does, so the screen keeps showing the program's own pictures.

In this file, `Make` walks the marked objects with `marked.ForEach` and writes each object's class id and data. `ReadObjects` loops forever, reading a class id per object until it reaches the end. Neither loop gives control back to anything else, so on a big selection the program's windows get no repaint until the whole clipboard block is built or read. The model layer now exposes `LetWindowsRepaint` in model_messages, a hook the shell installs and which does nothing when none is installed. That lets this code ask for repaints without knowing anything about the platform. The display-list pass already calls it every few thousand members.

In both loops I count objects and call the hook once every `kObjectsBetweenRepaints` (4096), so very small clipboard operations never pay for it. In `Make` I count before the registry lookup, so objects without a descriptor still count. In `ReadObjects` the counter starts at 1 and the check runs before each class-id read, so it also runs on the pass that reads the end marker. Either way the effect is only how often a repaint happens. A repaint partway through a copy or paste must not touch the marked set or the reader, and I should still check that the shell's hook only repaints. A test could run a paste of more than 4096 objects with a counting hook installed and check that it gets called.